The fault sweep only checks that a run failing at some operation ends in the error trap and loses nothing. It never checks what happens when the next run picks up where that one stopped. A file could end up imported twice: listed twice, given two DOWNLOAD.TXT lines or two log lines, marked with a false ".FIL", or passed to the batch file again and again. Its tick file or announcement could also be left behind. After each injected failure, the sweep should run the program again and confirm that every delivered file is completed exactly once.

Today each sweep step injects a failure into one recorded operation, checks that the run reached the error trap, and calls expectNothingLost. The clean probe run before the loop checks the batch output in two ways. In list-file mode it expects exactly "ZELTRAN.LST\n". Otherwise it expects four lines. After a faulted run nothing more is checked, so a resume that re-imports the tick in hand, or forgets it, passes unnoticed.

I want a helper, expectCompletedOnce, that states what a normally finished run leaves behind. For every delivery the file must have exactly one entry in its area's .DIR. I count "\n" plus the name plus a space, and add one if the listing starts with the name, so the first line counts too. It must also have one ",name," in DOWNLOAD.TXT and one " - File name received" in ZELTRAN.LOG, and its tick must be gone from C:\FIDO\IN. Across the run there must be no *.FIL left in the inbound folder, no C:\WORK\UTILS.MSG and no C:\WORK\ZELTRAN.JNL. The batch file is the one place where a repeat can't be ruled out: a failure can land after the batch call for the tick in hand and before that tick is finished. So each file may appear one or two times, and a caller-given bound caps how many files appear twice.

To count batch calls per file in both modes, I change AFTER.SH to cat a *.LST argument into batch.txt and echo anything else. The list's contents then show up as individual paths, so the probe can expect four lines whatever the mode, and the helper can count per file. A file that replaced one already in the area keeps the old file's spelling. So I run the batch text through upperAscii from common/text.h before counting name occurrences. This is simpler than tracking which deliveries hit duplicates.

For the probe I call expectCompletedOnce(probe, 0): a clean run should never repeat a batch call. In the loop, after expectNothingLost, I reset the failed run first, because its folder locks end with it. Then I make a fresh run with the same config and expect runZeltran to return 0, reporting lastErrorLine if it doesn't. After that I check expectNothingLost again and then expectCompletedOnce. The bound is normally 1. The exception is a failure on the kRemove of ZELTRAN.LST: the list file is deleted only after its batch run, so the next run hands the same list over again and all four files repeat. In that one case the bound is 4.

Some edge cases go beyond the repeat bound. A failure after a move but before DOWNLOAD.TXT must not leave a false ".FIL", which the *.FIL check catches. A failure after the tick's deletion but before the journal's removal must not import anything twice, which the journal-absent and single-entry checks catch. The existing count of tolerated GETFILDT failures, 4 × 3, stays as it is.

This only works if the processor actually resumes from a journal, marks kept tick files, and holds announcements for their base. That is probably done elsewhere alongside this. The crash test gets the same once-only checks and a batch file, and ZeltranTest's Esc expectation changes to leave only the unprocessed tick. The tests should pin down exact single counts in the listing, DOWNLOAD.TXT and the log, the absence of the tick, the journal and stray .FIL files, and the tight repeat bound on batch calls.